Reading an ID3v2 tag from a file holds its body in memory alongside the frames parsed out of it. Unsynchronised tags are held several times over while the bytes are cleaned. Large tags, such as ones with big embedded pictures, therefore cost far more memory than their frames need. When a read fails, the tag keeps no account of why. A file whose tag cannot be held in memory is reported as an ordinary open failure, with no trace of the real cause. Peak memory should stay close to the size of the frames themselves, and failures should carry a reason.

Today ReadFromStream handles a file by allocating a ScratchBuffer as large as the body and reading it whole with readBuffer. It then parses the frames from a ByteView over that buffer, so the whole body lives next to every frame copied out of it. The unsynchronised v2.2/v2.3 path is worse. SyncStream reads into a raw vector, RemoveUnsyncBytes writes a second vector, and that vector is copied into a MemoryStream. ReadFrames also builds each frame with make_unique and pushes it separately. Before that it walks the v2.4 headers only to choose between synchsafe and plain sizes.

For files, I want to parse straight from the file. I'll pull the shared seek, size and bounds logic into a TagBody base. ByteView keeps serving bodies that are already in memory. A new StreamWindow reads from the underlying stream at offset plus position and never goes past the tag's length, so the file's own read buffer carries the load. Keeping the scratch buffer but freeing it earlier is not an option, because the frames are built while it is still needed. For unsynchronisation, RemoveUnsyncBytes becomes an in-place compaction that returns the new length. Then one vector is read, synchronised where it sits, and viewed. SyncStream uses the same function.

The header walk becomes walkFrames and runs for every version. It counts the frames the reading loop will meet so that Frames can be sized once with reserveBlock. For v2.4 it still reports whether the walk stays in step. It reads v2.2 sizes as 24 bits and v2.3 sizes as plain. It stops at a plain size above INT32_MAX. A header cut short still counts, because the loop would meet that frame too. To keep the walk and the loop in agreement, the loop accepts an identifier by the same per-byte test instead of ValidFrame. Frames are emplaced in place. If ReadFromStream throws, the half-built frame is popped before the exception is rethrown, so a frame that could not be read never stays in the list.

Reading through a window moves device failures into ReadFrames. Before, they surfaced from readBuffer before parsing began and reached the caller. To keep that, a ReadError carrying a nonzero systemError is rethrown rather than turned into MP3ERR_SRead. Once parsing finishes, the stream is seeked to start plus bodySize so the caller finds it at the tag's end as before. On the unsynchronised path, the cut-short test now compares start plus the bytes actually read against fTagSize. ReadFromFile catches bad_alloc and records an OutOfMemory fault with recordFileFault before returning MP3ERR_FOpenR.

A new fReadError member holds the reason for a failure. It is cleared in Clear and at the start of ReadFrames. It is set from the exception text, for an extended header cut short, and when the tag claims more bytes than the file holds. The frame list has to offer emplace_back returning a reference, pop_back and reserveBlock. Any other callers of RemoveUnsyncBytes, whose signature changes, still need a look. The ScratchBuffer include goes, and climits and system_error come in.

Tests should cover several things:
- In-place unsynchronisation: FF 00 collapses to FF, a trailing FF is kept, and FF FF 00 is handled correctly.
- Frames read from a file match those read from memory.
- The stream sits at the tag's end afterwards.
- The v2.4 plain-size fallback still applies.
- A truncated last frame is not left in Frames.
- An over-long claimed size sets fReadError and throws.
- A device error propagates rather than becoming MP3ERR_SRead.